When a parameter field is followed directly by more hex digits, only its first eight digits belong to it. For example, in S1X000000001 the X field holds eight digits and a ninth digit follows. Rewriting such a line with short digit text drops the leading zeros, so the next digit joins the field and changes a value the user never edited. Rewriting must keep each field's value and leave the neighbouring digits alone. The fuzz check should verify this instead of skipping such lines.

Today Rewrite_Line hands each item's hex text straight to Set_Field_Value. Suppose a field was cut at eight digits because more upper-case hex digits follow it. If that field is written back as, say, "1", those trailing digits end up right after the new short text. On the next parse they join it, so S1X000000001 reads back as S1X01 with a different value. The fuzz target knows about this. It sets any_cut and returns early once the raw-text round trip passes, so the value and digit checks never run on exactly the inputs that break. A hostile-files test also carries an expected failure for it.

The fix belongs in Rewrite_Line. Before setting each field, I find it with Field_Pattern. If the character just past the match is a field digit (0–9 or A–F), I right-justify the text to eight with zeros, so the field stays full and the next digit cannot join it. Changing Set_Field_Value instead would spoil its plain per-field behaviour, which tst_LineSyntax::field checks on its own. That test should compare the field against Set_Field_Value's result rather than Rewrite_Line's.

In the fuzzer I drop the early return and build expected digits for each item: the text padded to eight when the field was cut, the text unchanged otherwise. The value, skeleton and idempotence checks then cover cut fields as well. Tests should pin down three cases: an untouched cut field keeps its eight digits while a later field changes, an edited cut field gets padded (S1X123456789 with "5" becomes S1X000000059), and a letter that appears before the token is left alone. The QEXPECT_FAIL in overlongFieldInTheWindow comes out.